The object window offers no way to read an object from a file into the current component, save the current object as a file, or export it with all results as XML ("Hent objekt fra fil", "Lagre objekt som en fil", "Eksporter objekt som XML"). Users need these in the window's edit menu to move single objects between databases and tools.

Today the TObjektForm constructor builds its menus in LagMenyer, then creates the sum form, and nothing in the window deals with object files. Reading and writing a raw object file is also being moved into shared code (LesObjektfil, which rejects files that are not 3056 bytes or have the wrong version) so the editor start-up and the command-line tool use the same rules. I keep the GUI side out of this already large form. A separate menu object gets the form, panel2 and the existing edit menu, which the form finds through findChild by the object name "Rediger2". Qt's parent ownership frees it, so the form keeps no pointer.

It has to be created after LagMenyer, or the menu does not exist yet. I still need to check that LagMenyer sets that object name, because findChild would otherwise return null, and the helper should cope with that. Tests belong on the command-line path: --pos with --hent, --lagre and --eksport, including exit code 5 for a rejected file.